The full 8x8 inverse transform on the faster SIMD levels spends work shuffling each block's coefficients into the pairs its multiply-adds consume. Coefficients arrive in scan order anyway. They should instead be stored where the fast kernels want them, so the full transform runs without that shuffle. Output must stay identical, and the plain C path and reduced-size decoding must still work.

Today the coefficient loop stores coefficient i at c.scan[i], which is row-major zigzag or alternate, and select_block_transforms hands BLOCK_FULL blocks to d.put or d.add. Those kernels have to pair their inputs themselves. The header now defines idct_pair_position, a permutation that keeps positions 0 and 63 fixed, plus put_pairs/add_pairs kernels and idct_prefers_pairs. I don't want to permute every block after it is decoded, because that brings back the cost I'm trying to remove. The cheaper option is to compose the permutation into the scan table once. So I precompute pair-order versions of kZigZag and scan_alternate in a static table, and set c.pos_scan in setup_body. The pair-order scan is used only when c.full_idct holds and idct_prefers_pairs(*c.idct) is true. In every other case pos_scan stays c.scan. That covers reduced sizes, other inverse transforms and the plain C level, whose pair kernels only reorder, clear the block and call put/add.

The condition has to match exactly what select_block_transforms decides. If it doesn't, a block stored in one order is transformed as if it were in the other. The DC and mismatch coefficient stay in place, so finish_mpeg2_block's mismatch control and the DC kernels don't change. The coefficient functions now take the scan as a parameter. I still need to check that their callers pass pos_scan. A test should check that output is identical with pairs on and off, for both scans, for intra and inter blocks, and when the CPU level is forced with TAMSEL_CPU.